The caller starts the room that serves the players' phones, but it cannot pass the room two settings the room now accepts: how many connections one client address may hold at once, and which extra host names the players' screens answer to. Without them, a hall behind one NAT address, or one whose players reach the screens by a local DNS name, cannot be served well from the caller. The caller should accept both settings and check them, list them in its help, and hand them on to the room it starts. The host setting may be given more than once.

Today ReadStartRequest in the caller handles --serve, --deal-during-game, --max-dealt and --cards-per-phone. It passes the room-side ones on by appending pairs to request.room_options, as --cards-per-phone does. The room's own main now takes --max-per-address, where more connections than the limit from one address are told 503 and the default is 200. It also takes --host, repeatable, which adds a name beside its addresses, localhost and the join URL's host. A request for any other name is told 421. The caller has no way to set either, so an operator whose players all come through one router, or who reaches the screens by a hall name, is stuck.

I add two OptionId values, kMaxPerAddressOption and kHostOption. I add their specs to CallerOptions with the names the room uses, and add help lines beside --cards-per-phone. I also widen the usage synopsis and mark --host with "..." as repeatable. I could forward the raw strings and let the room refuse bad ones. But then the error would surface late, as the room failing to start after the window is up. So I check them at parse time the same way the room does and report them through `problem`. For the count I use ParseUnsigned with the room's bound of 1000000 and refuse zero. For the name I use IsHostName, which is now declared in the options header. Each accepted value is appended to room_options as a flag/value pair. For the count I forward option.value unchanged rather than the parsed number. That is fine because the room parses it again with the same rule.

As for edge cases, --host given several times appends a pair each time, and the room's kHost case pushes each one onto options.hosts, so repetition works end to end. A zero or non-numeric count and a name starting with "-" or "." are refused before the room starts. I write the caller's messages in the same form as the room's, so they read the same wherever they come from. I probably should keep the help text honest that the default is 200, matching the room.

Elsewhere, the serving benchmark runs every load client from 127.0.0.1 and would hit the per-address limit. It needs serve.room_options set to a high --max-per-address. Tests should pin down three things. A valid --max-per-address and repeated --host values should show up in room_options in order. Zero, overlarge or garbage counts and bad host names should produce the stated problem text. And the help should list both options.